The command-line tool can convert dates and count days, but it cannot print a month calendar the way the month window copies it. Users want a single month printed from the command line, with the same choices the window offers: Julian or Common Era calendar, weeks starting on Monday, ISO week dates, and German text. This matters for scripts and for checking output against the GUI. Combinations that make no sense should be rejected with a usage error.

Today main handles --help and --version, then loads the program texts, then either runs batch mode or builds a ComputeEngine for the first/difference/second request. Month printing needs its own branch. I check the month options before loading texts, so an invalid combination exits with status 2 even when the text folder is missing. The invalid cases are --iso-weeks without --monday, --iso-weeks together with --julian, --no-year-digit without ISO weeks, calendar flags without --month, and --month together with --first, --diff, --second or --batch. MonthOptionsError gets a request_given flag built from those four fields, and I reuse Diagnose with the usual "try --help" hint.

After the texts load and the batch check, a set month goes to MonthCommandText with the chosen language. I write the result with fwrite, and the exit status depends on fflush, so a failed write returns 2. Tests should pin the exact June 2024 grid for --monday, week 53 in December 2020, and the year bounds of -5800000 and 5800000. They should also check that every usage error leaves stdout empty.